The plugin editor redraws its whole window on every timer tick, even when nothing has changed. While the window sits open and still, it keeps drawing the background, the power button, the tube and every knob, and that costs CPU in the host for no visible result. A still window should cost nothing. The tube's fade should still animate until it finishes, and a knob whose value changes should redraw only itself. After a long idle spell, moving a knob or reopening a paint should not stall while artwork is decoded again.

Right now timerCallback syncs the three sliders from the parameters with dontSendNotification, shows or hides the notification badge, and then calls repaint() on the whole editor whenever it is showing. paint fetches the background, the lit power button and the lit tube through juce::ImageCache::getFromMemory on every call, and each knob's look-and-feel fetches its film strip the same way in drawFilmStripFrame. The whole window is invalidated on every tick, so every tick redraws everything, including all three knobs.

Sliders, the enable switch and the badge already repaint themselves when their state changes. Setting a value only triggers a repaint when the value really differs, and setVisible behaves the same way. The only thing that depends on the timer is the tube fade: paint moves tubeGlow by glowStep per paint, toward 1 when enabled and toward 0 when not. So I replace the full repaint with repaint(tubeArea), and only while the fade is still running. I pull that test out into tubeIsFading(), which checks tubeGlow < 1 when enabled and > 0 otherwise. I also name the tube rectangle once as tubeArea so that paint and the repaint request use the same bounds.

Once paints become rare, the image cache can drop the decoded images between them. A later partial repaint would then decode the images again in the middle of a paint. The editor therefore holds background, powerLit and tubeLit as members, filled once by holdArtwork(). Each knob look-and-feel holds its own strip, which drawFilmStripFrame takes by reference and fills on first use. I keep going through the cache and do not decode directly, because the editor's decoder thread may already have placed two strips in it. The header needs the new members and declarations. When the tube is partly repainted, paint still draws the whole background; clipping keeps that cheap.

The test should put the editor on the desktop and swap in look-and-feels that count knob draws. It should stop the timer and tick by hand, pumping messages and pending repaints in between. It checks that the fade reaches exactly 1.0 within a bounded number of ticks, then that ten more ticks draw no knob at all. Finally, after changing only snapParam, snap should be drawn exactly once and the other two knobs not at all.